When an atomic operation in the slab manager is cancelled after a flush has already written slab capacities back to the capacity and definition trees, the prefix's rollback restores the trees. The manager's open slab items, however, still hold the capacities from before the rollback. The next write-back of such a slab then looks for an entry that no longer exists, and commit fails. After a cancel, the manager should go on using the trees as the rollback left them.

Right now cancelAtomic drops the slabs touched by the atomic operation from m_slab_cache and clears m_active_slab and m_atomic_slabs. It leaves the other cached items as they are, along with the m_dirty_slabs list. A write-back during the operation, such as one done by flushDirtySlabs, changes a slab's CapacityItem and SlabDef. The prefix then discards those pages on cancel, so the items' remembered capacities match the discarded entry, not the restored one. Erasing by those stale keys at the next write-back will not find the entry. Patching individual items is not worth it, because I cannot tell which write-backs survived. The plan is to clear every dirty flag, empty m_dirty_slabs, and clear the whole m_slab_cache, so each slab is reopened from the trees. I also want to fix a related gap in the alloc loop. When giveUp discards addresses, the slab's room is still used, so the item must be marked dirty even when no address comes back. I will update the header comment to say that a cancel forgets every open item.

The test allocates in slab 0 and commits, then records its capacity. It then begins an atomic operation, allocates again, and flushes so the capacity changes. After cancelling, it rolls the trees back by hand to mimic the prefix and detaches. It then frees, allocates and commits without a throw. Finally it checks that the tree's remaining capacity matches the slab's.